FileWork::run and the optimisation code each keep their own way of running work on another thread while the window's message loop keeps turning. FileWork builds a nested QEventLoop around a jthread and carries failures across by hand. There should be one shared helper for both. That way progress display, joining and exception handling behave the same everywhere and are tested once.

Today FileWork::run starts a progress QTimer. It spins a local QEventLoop and starts a std::jthread that runs the step and catches any exception into an exception_ptr. The thread then queues a quit to the loop. The jthread's scope joins it before the failure is rethrown. The optimisation side already has OffWindowThread::run, which does the same work: an atomic done flag, a joining guard that holds even if a turn throws, and a rethrow. But that version takes an OptimizeClock, so file work can't use it. I'll move it into services and have it take a turn callback, so each caller decides what a turn of the loop is. The optimisation caller and its tests pass a lambda that calls clock.idle(). FileWork passes processEvents with WaitForMoreEvents, and that wait is the catch. If the work finishes while the main thread is blocked waiting, nothing wakes it. So the worker must post an empty queued call to the application instance once done is set, and do nothing when no instance exists.

With the nested loop gone, the timer's lambda no longer needs a context object. The no-application path still runs the step inline. The tests should check three things: the work runs off the calling thread while turns happen, a thrown failure reaches the caller, and a waiting turn returns once the work ends.